Several test fixtures each carry their own private copy of the same small helper. It lists the entries of a folder by name, sorted, so a test can check that no temporary or staged file was left behind. The StagedFile tests, the AtomicFile tests, the capture-file tests, the run-window tests and the parameter-file tests all repeat it under slightly different names and signatures. One copy is even documented wrongly. I want a single shared helper in the common testing support that every one of these tests uses. The copies should stop drifting apart, and new tests should not need to write it again.

Right now the StagedFileTest fixture defines a static Names(folder). It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The tests use it to show that staging a file leaves exactly one extra entry (the staged bytes) next to the target. They also use it to show that the entry disappears when the StagedFile is dropped, and that a refused staging leaves the listing of "." and "full" as it was. The same body appears elsewhere. AtomicFileTest has a static member Names(folder). The run-window tests have a free function in an anonymous namespace. CaptureFilesTest has a no-argument Names() that is hard-wired to ".". ParamFileTest has FolderNames(), also fixed to ".", and its comment says it returns everything "but the given files", which the code does not do.

The cause is plain duplication. Every fixture that cares about leftovers needed the same listing and wrote its own copy. I move one copy into the plat::testing support, where ScratchFolderTest, FileBytes and FileSizeLimit already live, and name it FolderNames. It takes a folder path, because the callers pass ".", "real", "full", "locked", dir_ or a computed parent path. The no-argument forms become calls with ".". That name matches what ParamFileTest already called it. It also fits the namespace better than a bare Names, which would read oddly outside a fixture.

I could put the helper on ScratchFolderTest as a protected member. But the run-window tests call it as a free function on dir_, and it is probably not clear that every caller derives from that fixture. So a free function in plat::testing is the simpler choice. The behaviour must stay identical. It should list only the direct children, not recurse, and sort by plain string order, because the expected vectors are written in that order. For example, ".kelvd-…" comes before "FORT10", and "real" comes before "site1.3D". Hidden entries that start with a dot must be included, since the run-window check counts on seeing them.

In this file the fixture loses its helper, and every call site calls plat::testing::FolderNames instead. The header that declares it must be included, which is probably already the case through the scratch-folder support. The <algorithm> include may no longer be needed here, but I leave it unless nothing else uses it. The other four test files change the same way.

No new test is strictly needed. The existing assertions already pin the behaviour, because they compare whole sorted vectors. Alongside those are the empty-folder case in LongestNamesAreWritten and the count of 2 while a staging is pending. If all of them still pass unchanged, the shared helper matches the copies it replaces.